On Windows, the network interface list counts the same traffic more than once. Filter drivers, such as firewall or packet-scheduler filters, appear alongside the adapter they sit on, and so do software adapters layered over a card. Interfaces also show their long adapter description rather than the name users know, like "Ethernet" or "Wi-Fi". Only real wired and wireless cards that are up should be listed, each under its friendly name, so that totals are correct.

Right now each InterfaceRow carries the adapter description as its name, a type, and an up flag. read_interfaces keeps every wired or wireless row that is up, in table order. Filtering on type and status alone is not enough. The interface table also has rows for filters stacked on an adapter and for software adapters over a card, and these report the same type and the same byte counters as the underlying card. Summing them counts one card's traffic two or three times. I'll give each row a hardware flag and a filter flag, filled in wherever read_interface_table builds the rows. The name will become the alias when one exists and the description otherwise.

I'll put the selection rule in a standalone counted_interface predicate rather than burying it in read_interfaces. That keeps the rule testable on hand-built rows without a live table. A test should check that a card that is up is kept, and that a filter row, a non-hardware row, a row that is down, and a row of another type are each dropped. Table order must survive. Callers that show the name probably need a look, since the name changes.